When a device's reply splits a CR LF pair across two serial chunks, the classic terminal page shows two line breaks instead of one. Listings and readings then pick up stray blank lines, depending only on where the chunks happened to break. The page should show exactly one line break for each CR LF, and for each CR on its own, across any chunk boundaries and whenever its timer happens to display. A CR that arrives last should wait until the next byte decides what it is. Emptying the page should also drop any such waiting CR.

Today `CClassicView` folds each chunk's line ends on their own. Within a chunk, a CR followed by LF becomes one line feed and a lone CR becomes a line feed. A CR at the end of one chunk has no next byte to look at, so it becomes a line feed right away. The LF that opens the next chunk then becomes a second one. The existing test `EachChunksLineEndsBecomeLineFeedsOnTheirOwn` pins exactly this, expecting "ok\n\nnext\n" from "ok\r" and "\nnext\r\n". `AFoldShowsWhatTheChunksOneByOneWould` checks the fold against converting and applying each chunk on its own. So the tests currently guard the wrong behaviour.

The root cause is that line-end conversion has no memory across chunks. I want the view to hold back a trailing CR instead of turning it into a line feed. When the next chunk arrives, the CR becomes a single line feed, and an LF right after it is swallowed. Keeping that one bit of state in the view is simpler than having the page go back and remove a line feed it has already drawn. It also keeps the pending insert free of bare CRs. I'll expose the state as `HoldsLineEnd()` so tests can see it.

The reference model changes to match. The old per-chunk `Converted` and `Apply` helpers no longer describe the target. Instead, `Shown` converts everything received since the page was last emptied, all in one pass. It maps CR LF and lone CR to one line break each and shows nothing yet for a final CR. The random test keeps a `received` string, clearing it on `clearBefore` before appending and on `clearAfter` after. It also tracks whether any clear happened, so it knows whether the "earlier\n" prefix survives. The expected page is that prefix, or nothing, followed by `Shown(received)`. `HoldsLineEnd()` must equal whether `received` ends in CR. So a CR that arrives just before a clear is dropped along with the rest.

The test also needs the timer's effect. The page doesn't wait for all chunks; it shows the pending fold now and then and calls `Shown()`. The held CR must survive that call, or an LF in a later chunk would add a second break. So the random test displays the pending update on roughly a third of the chunks, applying `clearBefore` and appending the insert. At the end it checks the full page text, checks that `clearAfter` never remains pending, and checks that nothing is pending after `Shown()`.

A focused test pins the split case. After "ok\r", the pending insert is "ok" and a line end is held. After "\nnext\r\n", the insert is "ok\nnext\n", nothing is held, and scroll is set. `Reset()` needs care. A page emptied while a CR is held must forget it; otherwise an LF arriving right after the reset would be swallowed. So the test takes "last\r", resets, and expects nothing pending and no held line end. A following "\n" must then show as its own "\n". The old assertion that an empty `clearBefore` update clears scroll goes away from this test. I should check separately that this behaviour still holds in the view.

Elsewhere, the listing parsers now reject partial listings and report success or failure. Those parsers probably read the page text, so a held final CR may affect what counts as a whole listing. How the page text reaches them still needs a look.